The animation context source file has a few compact one-line constructs: a function body on the same line as its signature, and loop bodies on the same line as their `for` headers. These don't match the formatting used elsewhere, which makes the file harder to read and diff. It should be reformatted to the standard style without changing behavior.

Right now `AnimationContext::current()` is written entirely on one line and returns the back of `stack()`, or nullptr when the stack is empty. In `runAnimationGroup`, both the immediate path (when `ctx.duration <= 0` or `finals` is empty) and the deferred `runtime::afterDelay` callback use `for (auto& f : finals) f();` on a single line. This is purely a style problem. The single-statement `if (completion)` lines are a similar compact form, but the intended style probably allows those, so I'm leaving them as they are.

I'm moving the function body and the loop bodies onto their own lines and changing no tokens, so the stack handling, the ordering of `finals` before `completion`, and the `mainAsync` versus direct completion call all stay the same. If any check is wanted, the existing animation tests should still pass, and a formatter check on the file should report nothing left to change.